When the user presses Reset or Bootloader while a command is still waiting for its reply and more commands are queued behind it, the final +RESET or +BTLDR does not go out right away. The GUI thread sleeps while the final command is sent, so no reply arrives in that time. The final command stays behind the waiting one, and the user ends up with a "could not be sent" message. The final command should go next, ahead of anything waiting.

A related problem: when the final command cannot be sent, the bootloader reboot and the firmware update carry on anyway. They should stop there, leave the adapter connected and still listed, and not wait for a bootloader that will never appear.

Today `tavriHostAdapter::disconnect` turns off line-change notification and then checks the queue head. If the head has been sent and is a whole-bus scan, it gives up on that scan. After that it queues the final command with kept room and gives the sender a second to write it. If the command still has not gone out, it tells the user and returns, and the window stays connected. The function returns void, so callers cannot tell this case apart from success. `rebootIntoBootloader` then sleeps for `bootloaderSettleMs` and refreshes the device list. `firmwareManifestArrived` starts polling for a new volume. Both go ahead as if the adapter had restarted.

The root cause is that the scan case is not special. Any sent command waiting for a reply blocks the sender, and the reply cannot be read while the GUI thread sleeps. A slow `IO0 VALUE ?` sits in front of +RESET just as a scan does. Commands not yet written also queue ahead of the final command. Those commands have no purpose once the adapter restarts. So I will give up any sent head, not just a scan, and withdraw everything still in the queue. For each dropped command I will write a debug-log line, using "bridge text" for raw UART sends instead of their contents. I could instead give the final command a priority slot in the queue. But that would leave stale commands behind for an adapter that is gone, and it would still stall on the awaited reply.

Next, `disconnect` should return a bool: false on the could-not-send path, true otherwise, HID included. `rebootIntoBootloader` should return early on false, with no settle sleep and no device-list refresh, so the adapter stays listed. The firmware path should also return early on false, so it neither polls for a volume nor writes anything. I need to remember that the firmware path already cleared line-change notification before calling. On the false path the test expects notification to still be {4} on the main-window path, so I should check how it is restored there.

Edge cases. If the head has not been sent, nothing is given up and the whole queue is withdrawn. If the sender has stopped, the final command stays unsent and the user sees the message. A bootloader adapter skips the firmware disconnect entirely.

For tests, I will make "IO0 VALUE ?" reply slowly, click Update three times, wait for the first command to go out, then press Reset or Bootloader. The emulator should receive only the first query and then the final command, end up in the disconnected state, and show no message boxes. I will parametrize the cannot-go-out test for both buttons. It should check the message text, that the adapter is still connected, that the only sleep is the 1000 ms wait, and that the queue is empty. A firmware test should confirm that an unsent +BTLDR shows the message, makes no sleeps and writes nothing.